Random weapon choice breaks when a weapon table lists the same weapon many times, so that the matching rows together weigh more than 32,767. The draw should still cover every row, up to the last, with each row keeping its own share of the odds.

The chooser sums the weight of every table row that matches a listed weapon, draws a number from 1 to that total, and walks the rows until the running sum reaches it. The weight comes from the listed frequency: common is 40 per row and rare is 2. The limit at 32,767 suggests the total, the running sum or the drawn number is probably held in a 16-bit integer. Past that point the sum wraps or is capped, so rows near the end, and anything listed after them, can never be picked. I want to widen every value on that path (total, running sum and draw) rather than capping how many rows count or scaling weights down, because both of those would change the odds between rows.

The test fills the table with 1,000 martial "Rapier" rows and one "Longbow" row, listed as common and rare, for a total of 40,002. The draw is fixed through drawFor over 1 to 40,002, and the test checks exact edges. Rolls 1 and 40 fall on row 0, 41 on row 1, 39,999 and 40,000 on row 999, and 40,002 on the longbow at row 1000. Those edges check the off-by-one at the first row boundary and at the last rows as well as the range above 32,767.